Reading a file that is far larger than anything its reader expects costs a lot today. A sparse settings file of gigabytes is still opened and streamed by the readers that open a stream. A whole-file read with no real bound can run out of memory, and that ends the program instead of failing the read. I want such a file refused as soon as it is opened, with a reason that gives its size and the reader's limit. Running out of memory should be an ordinary failed read. A file that both the session and the launcher read should be reported once, not twice.

Right now `file_open_read_fd` only judges the kind of file: anything that is not regular is refused before and after the open. Size never comes up there. `file_read_all` enforces `max_bytes` only while it loops over `read`, appending 16 KiB chunks until the total would pass the bound. A file just over the bound is still read almost to the bound before `EFBIG` comes back. The stream path through `file_open_read` and `file_open_optional` has no bound at all, so a caller parsing lines out of a huge sparse file keeps reading zeros. When a caller passes `SIZE_MAX`, `data.append` can throw `std::bad_alloc`. Nothing catches it, so the process terminates over what should be a failed read.

The open already does an `fstat` to check the type, so the size is available at no cost. That is where I put the bound. `file_open_read_fd`, `file_open_read` and `file_open_optional` each take a `max_bytes`. A regular file whose `st_size` is greater than the bound is closed and refused with `EFBIG`. The error records the actual size and the limit, so `reason()` can print "it is N bytes, over the limit of M for this file; not read" instead of a bare strerror. I format into a buffer held in the error and fill it on each call to `reason()`. That way a copied error gives the same text and no pointer into another object survives. `FileReadError` needs `size`, `limit`, that buffer and a `too_large()` predicate. I would also expect `refused()` to count it, which still needs a look in the header. Callers that want no bound get a default, probably an "unbounded" constant. The launcher's `launcher_open_read` passes it through.

I could have left the bound check inside the read loop alone. But only refusing at open time avoids touching the bytes, and only that covers the stream readers. I keep the loop check anyway, because a file can grow between the `fstat` and the reads. A zero `st_size` is exempt from the open check, since some files report zero and still have content. The loop catches those. The comparison is strictly greater, so a file exactly at the bound is read.

For memory, I wrap the reading in `file_read_all` in a `try` and catch `std::bad_alloc`, turning it into `ENOMEM` and closing the fd. I also reserve `st_size` up front. That fails early and in one place for a huge file, instead of partway through reallocations, and it saves the repeated growth for normal files. The cast to `size_t` is fine because the size already passed the `max_bytes` check. The reserve sits inside the `try` too. The launcher's own whole-file reader, which used `SIZE_MAX`, gets its own sized allocation with the same `ENOMEM` outcome.

`file_read_say_once` currently keys on who, path and reason, so the session and the launcher each print a line for the same file. I drop `who` from the key, so one line per path and reason is printed no matter who asked.

Tests should create a 3 GiB sparse file and a link to it, then check several things. Every way of opening it with a 1 MiB bound must fail with `too_large()`, `refused()` and not `missing()`. The exact reason text must hold, and must survive a copy. `file_read_all` must return within a second and clear the output. A file of exactly 1 MiB must be read whole, and the unbounded open must still succeed. A separate child process held to a small address-space limit should show that an unbounded read of the huge file fails cleanly instead of crashing. That test is skipped under a sanitizer.